WeChat notices to a vehicle's follower (card activated, top-up, card issued, consumption) go out right away, even while the posting they report may still be inside an uncommitted transaction. A notice should go only once that posting has committed and never when it rolls back. The posting itself must stay saved if the notice fails.

Today NotifyVehicleFollower looks up the open ID and calls send right away. Activate and TopUp in this form pass build lambdas that capture by reference: card, and in TopUp the local fillSum. Once the notice is deferred until the connection's transaction commits, build runs after Activate or TopUp has returned. Those references would then dangle. So each lambda has to keep its data by value. Activate captures CardNumber and CardType under the names number and type, and still calls GetServerDateTime inside the lambda. TopUp captures fillSum. Copying the whole card would work too, but taking only the fields the notice uses is narrower and matches the other call sites.

The same capture fix is needed in the card-edit form, where this is captured, and in the settle-bill form, where the ClientDataSet is captured by reference. There the values are read out first. NotifyVehicleFollower no longer returns bool, so any caller that used the result needs checking. A test should show three things: a notice built after the form's locals are gone carries the right card number, type and fill sum; nothing is sent on rollback; and a send failure leaves the committed posting in place.